There is no way to see all the combinations that actually have a binding. Today a user has to click through the sockets one at a time to find out which combinations launch something. A list of every bound combination is wanted, each showing its three buttons, its information and its path. It should show only what a lookup really returns, so the list matches what the main window does.

CombinationTable keeps its records alongside the m_keys and m_places arrays. A lookup by buttons resolves through ButtonCatalogue::RecordNumber, so when several records share a combination, only the first one counts. I'm adding BoundCombinations(), which walks every record in file order. It skips any key containing OtherValue, because the main window cannot place such a value. It marks each record number in a seen vector so that later duplicates are ignored. I mark a number as seen before testing for DefaultRecord. That way a default first record still shadows any later copies, just as a lookup would. For each remaining record I read the Info and Path fields through Peek with a scratch buffer. Records where both fields are empty are dropped, and the rest go into BoundCombination with the button names. EnsureKeys comes first so that m_keys is loaded.

Tests should check the following. Duplicates yield only the first record, and nothing at all when that first record is default or empty. Keys with OtherValue are skipped. A record with only a path or only an information field is kept. The output keeps file order. The new bindings form and model consume this vector, and they probably still need to be wired in.